The foundation test on the real Windows platform creates its loopback HTTP server inside the test body, so the server is destroyed while the platform's HTTP client still holds a connection to it. Server shutdown should happen only after the platform has been torn down, so the test ends cleanly and reliably.

Right now TheFoundationRunsOnTheRealPlatform declares a LoopbackServer as a local. Locals die when the test body returns, and that happens before the fixture's teardown, which is probably where the platform and its HTTP client are destroyed. The client likely keeps its connection to the server alive, so the server shuts down with a peer still attached. That can stall or misbehave depending on how the server handles an open connection. I could try to close the client's connection explicitly inside the test, but that reaches into platform internals and is easy to forget in the next test that needs a server.

The cleaner fix is to make the server a member of a small fixture that derives from WindowsPlatformTest. Fixture members are destroyed only after TearDown has run, so the platform goes first and the server after it. I will rename the test to FoundationTest.RunsOnTheRealPlatform. Its body stays the same apart from using the member server. A comment on the fixture should record the ordering requirement. The test itself needs to show that the run finishes without hanging.